When the settings file has a bad value, such as an out-of-range number or an invalid Boolean, the program shows one warning and stops reading at that line. At exit it then saves, so every setting after the bad line is overwritten with its default and lost without notice. The same happens on a one-shot run. The user's original file should be kept beside it, as Velmora.INI.bad, before anything writes over it. The status bar should say so for the whole run. If no copy can be made, the file must not be overwritten at exit.

Today `ReadSettingsFile` returns nothing. It catches the `Failure`, shows a warning and keeps whatever was read before the bad line. `MainWindow::load` cannot tell that this happened, so `mnuFileExit_Click` runs `iniDataWrite` and `WriteSettingsFile` as usual. That replaces the user's later lines with defaults. The root cause is that the partial read leaves no trace the window can act on. So `ReadSettingsFile` returns a bool: true when the file is missing or was read to its end, false after the warning.

I could simply refuse to save after a partial read. But then this run's changes would be lost, and the bad value would raise the same warning at every start. Instead I copy the file aside right after the failed read, before any save can touch it, and let the save go ahead as usual. The user gets a working file plus the untouched original. The copying and the wording of the notice go into a core helper, `KeepBadSettingsFile` with `BadSettingsNotice`. The window only needs to know whether the copy failed. If it did, `m_keepSettingsFile` makes the exit skip the write and log the notice with `qWarning` instead. Without a copy, a write would destroy the only full version.

The status bar is currently owned by the `desktopProblemChanged` handler, which hides the bar whenever the problem clears. If I left it that way, a cleared desktop problem would also erase the settings notice. I move the show-or-hide logic into a `showStatus` helper. The settings text is stored in `m_settingsNotice`, and when the desktop problem is empty the handler falls back to that stored text. A desktop problem still takes over the bar while it lasts. The warning box already says what stopped the reading, so I add no second dialog; the status bar says where the full file went.

The test writes a file with a valid line, then `TimerOnMode= 70000`, then `ChangeTimer= 42`. It runs twice, normal and one-shot (`setSingleChange`). It should pin down four things:
- exactly one prompt appears;
- the status bar shows the `.bad` message;
- after `load` finishes and exit runs, the `.bad` file is byte-identical to the original;
- the saved file no longer holds `ChangeTimer= 42`, proving the save still happens;